Packed-decimal fields moving between the record and the database can get the wrong number of decimals. The scale is read from the field's size word in both directions, the to_db path and gt_cel. Values should convert with their true scale, both ways, so amounts stay right.

In both to_db and gt_cel, the VT_PACKED case passes the size word masked with 0x1f as the scale to pckdcb or dcbpck. That keeps five bits, 0 to 31. The scale is probably held only in the low four bits, with bit 4 carrying something else about the field. When that bit is set, 16 gets added to the scale. The packed value is then read or written with the wrong decimal count. On the way out to the record, dcbpck may also fail with E_RANGE. I want to narrow the mask to 15 in both places so the two directions stay symmetric. I will not clear bit 4 somewhere upstream, because other code may read it. I still need to check whether other packed paths use the same 0x1f mask.

A scale above 15 would no longer be possible. That seems fine if the field format only reserves four bits for it, but I should confirm that. A test should use a packed field whose size word has bit 4 set together with a nonzero scale. It should check that a value goes into the database and comes back into the record with the same digits and decimals.